The message box has three problems. On machines without the design's typeface, the wider fallback font wraps long lines, so the end of the message slips behind a scroll bar and the operator never sees it. When the box first loads, it is centred on the free part of the screen, not on the whole screen as designed, so a task bar pushes it off centre. Closing the box with Esc or the window manager answers with the focused button, which can be "Si" and so gives consent the operator never meant to give. Closing without a button should always refuse.

Today a helper, screenTwips, converts the primary screen's availableGeometry to twips, or returns 32767 by 32767 when there is no screen. The constructor uses it to centre the design-sized box inside the available area. showEvent uses the same value for layoutFor and then clamps the position into availableGeometry. layoutFor sizes the text field only from CalcolaRighe and CalcolaColonne: 90 twips per column and 300 per row, capped by the screen. That arithmetic assumes the design face. A fallback face with wider glyphs wraps each line inside a field that was computed to fit it, and the extra wrapped lines push the last one out of view. reject simply presses m_defaultButton, which for styles 4, 36, 35 and 51 is "Si".

For sizing, I keep the column and row measures as the floor, because existing callers and tests depend on those exact numbers. I add a measurement of what the current font actually needs. textNeedTwips takes the text field's font metrics and finds the widest line's horizontalAdvance over the lines split on '\n'. It adds twice the frame width plus the rounded-up document margin, and one average character width for the cursor and rounding. The height is the line count times lineSpacing plus the same chrome. layoutFor then takes the larger of the computed and the measured width (the measured one plus the 180 twips of side margin) and of the computed and measured height. It still caps both by the screen, so huge texts keep scrolling rather than overflowing. Widening only beyond the formula means a machine that has the design face sees no change. Since it reads m_text1's content, it probably depends on setup having filled the field before layoutFor runs, and I should confirm that.

For placement, I replace screenTwips with primaryScreenArea, which returns both geometry and availableGeometry in a small ScreenArea struct. The constructor centres on the whole rectangle. showEvent lays out and clamps within the free one. An invalid rectangle, the no-screen case, skips the move and falls back to the 32767 size as before. I also add a constructor that takes a ScreenArea, so a test can supply a fake screen with a task bar instead of depending on the machine's primary screen. The default constructor delegates to it.

For closing, the refusing button is always the last one that buttonCount(m_style) reports. That is "Ok" alone, "No" of two, or "Annulla" of three. So reject presses buttonCount(m_style) - 1 no matter where the focus sits. The header comment that promised the focused button's result has to change to say closing never means consent, and the rispostaMsg comment needs the same update.

The edge cases I need to watch: text with "\r\n" leaves a trailing '\r' on each line after the '\n' split, which is probably harmless to the measurement but worth checking. An empty text still yields one line. A screen smaller than the design width still allows kDesignWidth through the existing max.

Tests should pin down several things. A two-line message shown with the real font should give each block one layout line, no vertical scroll range, and a width at least the column formula. A fake 1600 by 900 screen with 860 free should give a load position centred on the whole screen and a laid-out bottom inside the free part. Closing should give 0, 7 or 2 by style, not 6. The existing wide-text test should use dots rather than 'x', since a fallback 'x' may now legitimately widen the box past 6390.